All the headers sit in one flat include namespace, so a bare name like "OnOffButtonVexa.h" gives no hint of which part of the program it belongs to. Sources are being sorted into subdirectories such as panel, forms, model, flow and display. Every include should name its header by that directory-qualified path, so the build and readers can both tell where each header lives.

This test file covers the glyph buttons, the lamp bitmap, the channel marker and the focus frames. It includes six panel widget headers by bare name: ChannelIndicationButtonVexa.h, OnOffButtonVexa.h, PanelColorVexa.h, PanelGlyphsVexa.h, ScrollBarVexa.h and VerticalSlideVexa.h. These headers now live under a panel directory. A bare include only works if that directory is on the include path, and I want the qualified form to be the one used everywhere. So I prefix each of the six with "panel/". The test bodies stay as they are, and so do the Qt includes.

The same rewrite has to reach every other file that includes these headers. That means the front panel, the showcase tool, SetColorForm and the other tests, which also pick up forms/, model/, flow/ and display/ prefixes. The build's include roots probably need a look, so that "panel/…" resolves from the project root. The test that matters is that this file still compiles and its existing cases pass unchanged. I would also check that no stale flat include path hides a header that is missing from its new place.